The shared test helpers for temporary folders, environment overrides, working-directory switching and file reading and writing live in a header inside the commands test folder, under the commands-era testing namespace. Yet tests outside the commands area, such as the user-dirs path test, depend on them. These general helpers should be usable from any test, in a neutral home and namespace. Command-specific fixtures should stay where they are.

Right now the user-dirs test includes tests/commands/temp_folder.h and pulls ScopedEnv, TempFolder and write_file from zelkor::testing. That header bundles the temporary folder together with the environment guard and the file helpers. The platform path test has no business reaching into the commands tests for them. I want the generic pieces split into three support headers (files, scoped_env, temp_folder) under a zelkor::test namespace. Command-specific things, namely TestApp and FixedPaths from tests/commands/test_app.h and sample_db.h, stay in place. Part of this is a namespace move, so every caller of a moved helper has to switch to the new qualification. In this file that means the using-declarations and the two direct write_file calls, in the write member and in the test without XDG_CONFIG_HOME.

The same update applies to the data-folder, store and linked-database tests. They use ScopedCwd, exists_at, read_file, permissions_of, names_in and base64_of. The store and linked-database tests also use sample_db through zelkor::test, so sample_db.h probably needs its namespace moved as well. That needs a look, along with whichever build target lists the old header. A file can end up mixing zelkor::testing for TestApp with zelkor::test for the helpers. That is awkward but correct. Behaviour does not change, so the existing tests are the check. They must compile and pass unchanged, with the user-dirs cases still resolving documents under the temporary home.